The report-form sources don't follow one formatting style. In some files, Qt and standard headers come after the project headers and are not sorted. Some lines also run past the column limit the rest of the code keeps to. The arrest report form, and its sibling forms, should match the house style so that formatter runs and reviews stay clean. Behavior must not change.

The arrest report form currently lists its project headers first and then the Qt headers QCoreApplication, QFrame, QPushButton and QScopeGuard in a separate block after them. The style used elsewhere puts system and Qt headers first, in a sorted block, with project headers after. In the NothingSelected branch of ReportOutcome, the ShowMessage call that joins result.Counters.Text() with NoReportGeneratedText(ESelectedRecords::Arrests, ChoicesFromDialog(*frmDateRange)) breaks past what is probably a 100-column limit. That limit is inferred from where the other wrapped lines break.

I am applying the same mechanical reformat across the offense form, the batch outcome reporter and the main window, so every file comes out as a formatter would leave it. I am not restructuring any logic. Moving the Qt includes ahead of the project headers could in principle hide a header that relied on earlier includes, so a build alone cannot confirm each project header still stands alone. Beyond a clean compile there is nothing to test, because the output must be identical.